Mesh warping and field warping run on one core, so warping and morphing large images is slow on multi-core machines. A morph sequence makes two warps for every in-between frame, so this delay adds up. I want both warps to spread their work across the available cores. The output must stay byte-for-byte the same as today, for both linear and Catmull-Rom interpolation and for any image size. The warp benchmarks currently report CPU time, which hides any gain from running in parallel. They should report wall-clock time so the speed-up can be measured.

The mesh warp works in two passes. WarpRows stretches every pixel row horizontally, writing into an intermediate buffer. WarpColumns then stretches every pixel column of that buffer vertically into the output. Both passes run one line after another on the calling thread. They get their working memory from a single WarpTables. That holds the positions ramp, the per-mesh-line knots and values, the map with its closing entry, and inpos, plus the precomputed crossing tables. The tables are built once so that nothing is allocated per line. The catch is that every line overwrites the same knots, values, map and inpos, so the lines cannot run at the same time as things stand.

The lines themselves are independent. Row y reads only its own slice of imageColumns and targetColumns and writes only its own row of the intermediate. Column x reads its entries of imageRows and targetRows and writes only its own three bytes in each row of the output. The only shared mutable state is that scratch. So I pull the four per-line vectors out into a small LineScratch, sized from the longer side and the mesh line length. Each pass then splits its lines into bands with ForEachBand, using the row count for the first pass and the column count for the second. Each band builds one LineScratch of its own. LineInputPositions takes the tables as const and writes into the band's scratch. The passes take the tables as const too, so the compiler rejects any leftover write to shared state.

I could allocate a scratch per line instead, but that breaks the rule the tables exist for. A thread_local scratch would hide the ownership and keep memory alive between calls. One scratch per band costs four allocations per band, one for each vector, which is negligible. WarpTables still keeps one LineScratch. FillColumnCrossings and the row counterpart use it while building the crossing tables on the calling thread, before either pass starts, so that stays serial and unchanged.

Correctness depends on a few things I need to confirm in ForEachBand. The bands must cover [0, count) exactly once with no overlap. It must not return until every band has finished. WarpColumns reads the intermediate that WarpRows writes, so a pass returning early would be a real race. It also has to handle a count smaller than the number of workers, and a count of zero. In the column pass, neighbouring columns in different bands write bytes that share cache lines. That costs some performance through false sharing but not correctness, since the bytes never overlap. Row offsets use the padded stride from RowStrideFor, so the padding bytes are never touched. I still need to check how a failure thrown inside a band reaches the caller.

The field warp gets the same treatment: its row loop goes inside ForEachBand. Each output row there depends only on y and the read-only lines, fromLines and image, so there is no scratch to split. The benchmarks for field warp, mesh warp and the morph sequence switch to UseRealTime. Otherwise Google Benchmark measures only the CPU time of the benchmark's own thread, and that would not show the wall-clock speed-up.

Tests should pin down that the parallel output is identical to a reference warp done line by line. That should hold for both linear and Catmull-Rom. It should cover widths whose rows need stride padding, and images with fewer rows or columns than there are workers, including one-pixel-wide and one-pixel-tall images. The field warp needs the same byte-equality check. Running the tests under a thread sanitizer would catch any shared write I have missed.